Positioned reads on Windows are noticeably slow when the tool runs under Wine. An offset-based read there was measured about a third slower than an ordinary read. ReadAt should give the same results but use the faster path, because this is the hot read loop.

Today ReadAt fills an OVERLAPPED with the low and high halves of the offset and passes it to ReadFile. It maps ERROR_HANDLE_EOF to 0, maps other failures to -1, and otherwise returns the byte count. That is correct, but under Wine this offset read was measured a third slower than a plain read. Each thread reads through a handle of its own, so the handle's shared file pointer is not contended. That means I can seek with SetFilePointerEx from FILE_BEGIN and then call the existing Read instead of passing an offset. A failed seek returns -1.

The assumption about one handle per thread has to hold everywhere ReadAt is called. I still need to check the callers, and I'll put the reason in a comment so nobody reverts this to the offset form later. I also need to confirm that Read turns end of file into 0 the way the old ERROR_HANDLE_EOF branch did. Tests should pin that reads at several offsets, including past the end and above 4 GiB, return the same bytes and counts as before.